When several processes start together and each tries to create the same folder (logs, user presets, settings, the file-dialog fallback), some of them fail. Only the log writer copes with this today. Preset saving, the settings writer and the dialog folder should also treat a folder made by another process as success, so no save or write is lost.

The log writer has its own local makeFolder. It returns true if the folder already exists, otherwise it recurses to the parent and then calls createDirectory. It ignores the result of that call and checks isDirectory afterwards. That matters because the framework stops at the first level another process has just created and makes nothing below it. Elsewhere the code calls createDirectory directly. saveUser even fails when createDirectory reports an error, although the folder may then exist. The settings writer ignores the result altogether. The file-dialog helper requires wasOk. So every caller except the log writer can turn that race into a failure.

Rather than copy the helper, I'm moving it into the keldor namespace, next to replaceByRenaming, and declaring it in SafeFileText.h with a comment on the race. Then I switch the log writer, saveUser, the settings writer and fileDialogFolder to use it. fileDialogFolder needs the new include. The root case stays: when parent == folder and the root is not a directory, it returns false. A test should create the deepest folder while a sibling process, or the test itself, has already made an intermediate level, and expect true with the full path existing. It should also expect false when a file sits where a parent folder should be.